In the NLS file window, walking the locale list with the arrow keys breaks. When a row is selected in code, the focus jumps away from the locale list, so the next key press goes to the wrong list. The locale list should keep the focus while the person moves through it, and the currency list should still follow the chosen locale.

Today CreateNlsFile calls w.SELECT on both lists right after OPEN. It calls it again on CURRLIST inside the accept loop whenever a new locale is chosen, after finding the currency whose LOCALEID matches. SELECT highlights the row but probably also moves the focus to that control, much like Clarion's SELECT. So the last control selected, CURRLIST, starts with the focus. And every time the currency follows the locale, the focus moves to the currency list, so Down-arrow goes to the currency list and not the locale list. The fix is to set rt::PROP_Selected on the list, which changes only the highlight. I'll do this in all three places. I keep SELECT for places where moving the focus is really wanted.

The edge cases are empty queues. The guards on RECORDS stay, so nothing is set when a queue is empty. The test should check that focus() is LOCALELIST at the start. Then, after each of two DownKey presses, focus should still be LOCALELIST, and both lists should show rows 2 and then 3. The old test drove the list with a direct select and did not check the focus, so it could not catch this.